When the NRD-535 receiver is held in remote, polling stops asking it for its full status. Two cases lose information as a result. A frequency or mode request sent in local control just before the hold begins never gets its status read back. A channel load made during the hold leaves us not knowing what the receiver now holds. The full status should be asked once when the hold begins and once after a channel load made while held. Routine polls during the hold should still not ask for it.

Today RxPoll sends "I" only when the receiver is not HeldInRemote(). During the hold it sends just the Q/N/M/W/U1 queries and relies on ConfirmWrittenWhileHeld for writes made while held. There are two gaps. A request sent just before RxRemote(1) was never tracked as a held write, so nobody confirms it. A ChnLoad only asks the receiver to change channel, so the channel's frequency and mode are something only the receiver knows. I could drop the hold condition and always ask "I", but that defeats the reason for suppressing it. Instead I'll add a one-shot flag, m_askStatusOnce. RxPoll sends "I" when the receiver is not held or the flag is set, and it clears the flag each time it does.

To set the flag at the start of the hold, I'll override RxRemote. It records whether the receiver was held, calls FamilyReceiver::RxRemote, and sets the flag only on a not-held to held transition. Repeated RxRemote(1) calls therefore don't re-arm it, and leaving the hold and re-entering does. ChnLoad sets the flag on its success path when held, and it must not clear a flag that is already pending. RxOpen resets it alongside the other state so a reconnect starts clean. The header gets the override declaration and a comment on the member.

The existing test that holds in remote and then checks a written request now has to absorb the one status poll first, so I'll add an RxPoll right after RxRemote(1). The new test pins the rest. Status is asked on a normal poll and once after entering the hold, with the pre-hold request then answered. It is not asked on the next poll. It is asked once after ChnLoad(5) and then not again. After leaving and re-entering the hold it is asked once more.